The view-rectangle exchange behind MapQueryView and SetViewRect is implemented twice. This file has a local helper that reads the origin and visible size out of a map editor context, and it spells out the reverse (set origin, set visible size, redraw) inline. The real map window repeats both by hand. Any change to how the four-value rectangle is packed or applied has to be made in several places. The conversion should have one home on the map view, so every window answers and applies these messages identically.

Right now SelMapEditWindow uses the file-local VisibleRect helper in two places: to answer MapQueryView, and to build the rectangle it sends to the HQ window. VisibleRect fills x and y from Lo16/Hi16 of GetOrigin and then the columns and rows from GetVisibleSize. SetViewRect packs in[0] and in[1] back into an origin with Pack32. It masks in[2] and in[3] to 16 bits for SetVisibleSize and then calls RedrawView(0). RealViewWindow has the same logic written out again. I'm moving both directions onto HexMapView as GetViewRect and SetViewRect, and deleting the local helper. The file then calls doc_->GetViewRect and doc_->SetViewRect, which probably relies on MapEditorContext being or exposing a HexMapView. I should confirm that before building. I'll keep SetViewRect responsible for RedrawView(0) so the window-level Redraw() stays where it is.

I keep the existing behaviour on purpose. The null checks on doc_ and on out/in stay in the window handlers. The 0xFFFF masks move with the code unchanged. A query with a null doc_ still returns 0, and a null buffer still returns 1. A test should round-trip a rectangle through SetViewRect and GetViewRect. It should check that the masked size values come back and that the HQ notification carries the same four numbers as before.